Scanning a solution's sources slows down and uses more memory than it should, most of all when the scan cache is warm. Every cache hit makes a full copy of the stored file scan before it is merged into the project. Each project also keeps every using, namespace and reference from every file, duplicates included, until the end of the project. The output for each project must stay exactly as it is now: sorted, duplicate-free lists, and spans and methods tagged with that project's file index. A file shared by several projects must still get the right index in each.

Today `file_scan` returns an owned `std::optional<FileScan>`. On a cache hit it hands back `clone_file_scan(it->second.scan)`, a deep copy of everything the file produced. On a miss with a stamp it clones the fresh scan into `run.cache` and returns the original. `ProjectState::aggregate` then takes that scan by rvalue and writes `file_id` into every `SourceSpan` and `MethodMetrics`. It moves usings, namespaces and references into plain vectors and pushes each declared type's name into `kinds`. `finish` sorts and dedups those vectors at the end. So a warm run pays for a full copy of every file's scan, and the reference vector grows with every repeat across files before any dedup happens.

The copy on a hit exists only because `aggregate` consumes the scan, moving its contents out and stamping file ids. If aggregation only reads the scan, the cached one can be used in place. So I'll make `file_scan` return a `const FileScan*`: a pointer to the cache entry on a hit, or to the entry it just filled on a stamped miss. For a file with no stamp, the scan can't go in the cache, so the caller passes an `std::optional<FileScan>` named `uncached` to hold it and gets a pointer into that. The pointer is used before the next `file_scan` call. Even so, pointers to elements of the cache stay valid across an emplace if it is an unordered map, but I should check which container it is. I'll do one `find` up front and reuse the iterator. A stale entry is overwritten in place, and a missing one is emplaced. A failed scan leaves any stale entry untouched and returns `nullptr`, as the old code wrote nothing on failure either.

File ids then move into `merge_metrics`, which takes the declaration as const along with `file_id`, copies each span and method, and sets `.file` on the copy. This also matters for correctness. One cached scan can serve a file that belongs to several projects, each with its own index. Writing ids into the cached object would leak one project's ids into the next. `append_unique` and `append_all` become const-reference copies. The empty-target move shortcut in `append_all` goes away, because there is nothing left to move from.

For usings, namespaces, references and per-kind names I want to dedupe as I go, not collect everything and sort at the end. I'll add a small set type over `std::unordered_set<std::string>` that checks `find` before inserting, so a text already present is not copied again. Its rvalue `sorted()` extracts the nodes to move the strings out, then sorts. The result matches the old sort-then-unique output. Each type's `referenced_types` and `member_types` still go through `sort_unique` in `finish`.

Other things to check: whether `clone_file_scan` still has callers once this is done. Also `count_names` still takes a map of vectors, which matches `ProjectScan::declared_types`, so it should be fine.

Tests should pin down several things. A project scanned cold and then warm gives identical `ProjectScan` output. One file included in two projects gets the correct file index in each project's spans and methods. The cache entry's scan is unchanged after aggregation. Lists come out sorted and duplicate-free even when many files repeat the same references. A file without a stamp is still aggregated but never cached. A stale cache entry is replaced when the file changes, and hit and miss counts stay as before.